Several store routines for items (repeat rules, reminders, participants, task user data, field user data and DB parameters) each write out the same "update, and if nothing was updated, insert" sequence by hand. Every copy sets up its own binding lambda that also runs the query, prepares the update, checks RowsAffected and falls back to an insert. The copies are verbose and easy to get subtly wrong. We want one shared way to express "update this row or insert it if missing", used by all these places. The SQL text and the stored values must stay exactly the same.

In TRepeatInfo::StoreInfo the code builds a lambda called bind. It fills parameters P0 through P12 from the repeat fields and the parent's idItem, then calls ExecQuery itself. The routine then calls PrepareWriteSQL(1, ...) on the RepeatInfo update, runs bind on it, and if RowsAffected() is 0 it prepares the insert and runs bind again. The other store routines repeat the same shape with different tables, some from DB() and some from a local db. So the fallback rule and the use of write connection 1 are copied six times. Having the lambda both bind and execute also mixes two jobs.

I plan to add a small helper in a new items/itemsql.h. It takes the TDB, the update SQL, the insert SQL and a callback that only binds parameters. The helper prepares the update, binds it, runs it, checks RowsAffected, and on zero prepares, binds and runs the insert. That is why ExecQuery comes out of every bind lambda. If I left it in, each statement would run twice. I prefer a free function that takes a binder over a TDB method or a macro: it keeps the database layer free of item concerns, and it accepts both named lambdas and inline ones, like the one in the field code. The field code builds its table name through UserDataTable(), so the helper should take std::string SQL, not only literals. In TRepeatInfo I also put GetDate on one line, which changes formatting only.

Because the update and insert share one binder, the parameter numbering must stay the same in both statements. The key has to stay last, as P12 here. The helper must keep using write connection 1 so it still takes part in the transactions callers open with StartTransaction(1). A test should pin down three things. Storing a new repeat rule inserts exactly one RepeatInfo row. Storing it again updates that row without creating a duplicate. Each statement runs only once per store.